Function definitions in this source file put the opening brace on the same line as the signature, while the project is settling on one brace style across all its sources, tests and tools: the opening brace of a function body on its own line. This file should follow that style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

This file in the material namespace defines withTrailingSeparator, matchesFormat and listMaterialFiles. Inside an anonymous namespace it also defines the helpers formatExpression and holdsLineBreak. Every one of these function definitions opens its body on the signature line. Other sources in the project are being moved to the convention of putting a function's opening brace alone on the next line. That includes the listing tests, the program-run tests, the asset reader and the small tool mains. This file is one of the places still out of step.

The work is purely typographic. For each function definition I move the brace down to its own line. Control-flow braces, such as the for loops over the characters of the format and of the name, keep their brace on the same line, because the convention covers function bodies only. Namespace braces also stay where they are. I won't touch any expression, comment or ordering, so the regular-expression construction and the line-break checks remain identical. No new test is needed. The existing file-listing tests cover format matching, enumeration order, folder forms, links and the trailing separator, and they should keep passing unchanged. That is the proof that nothing beyond whitespace moved.